A dialog dump shows things the user cannot see and leaves out things they can. Controls on a hidden tab page, or inside a hidden frame or picture box, still appear because only each control's own visibility is checked. A tab strip shows nothing of its tabs or of which tab is selected. An image combo does not show the picture of its chosen entry. The dump should match what is actually on the screen, so that scenario scripts can check the dialog against it.

DumpForm now skips a control only when its own `visible` is false, or when it is a Timer or a Line. Controls now record a `container` (a frame or picture box). Form has gained `OnScreen`, which walks up the chain of containers and treats the control as hidden if any container is hidden or missing. So the skip test in DumpForm should use `form.OnScreen(c)` and not `c.visible`. That is what hides the controls on the pages that are not in front. I use the shared helper rather than walking containers by hand here, so the dump and the shell's `Usable` check agree on what counts as shown.

For ComboBox and ImageCombo the line currently reads text "of" count. For an ImageCombo I `dynamic_cast` to ImageCombo and ask for `SelectedItem()`. If an item is chosen and has a non-empty image, I insert "<image>" before the count. A plain ComboBox, or no selection, keeps the old form. A TabStrip gets a new case that lists every caption from `items`, quoted and joined with " | ". The one whose index equals `listIndex` gets a ">" prefix. A `listIndex` of -1 simply marks nothing. This needs the ImageCombo header included.

The host test should pin the exact lines. The tab strip line is "Recipient List" | >"Appearance" | "Send Separately". The combo line is cboFlag = "Yellow Flag" <yellow> of 6. The test should also check that a control from another page, chkExcludeDuplicates, is absent. A tab name the strip lacks should fail with a message that lists the tabs.